The option scanner in scan_options takes a roundabout path when it meets the double-dash case: it records first_input, drops out of the switch, and only afterwards, outside the switch, steps past the argument and leaves the loop. The end-of-scan usage check then has to test first_input again. I want this tidied so each outcome is decided where it happens, with exactly the same command-line behaviour.

Today the '-' case only sets scan.first_input to option + 1 and breaks out of the switch. A separate test after the switch notices first_input, bumps next_input and breaks the loop. The final check then skips the usage error when first_input is set, even if next_input has reached argc. No other case sets first_input, so that test can only fire for the '-' case. That makes it simpler to bump next_input and return straight from the case, as the other finishing cases (help, unknown option) already do. Once that return is in place, first_input is always null when the loop ends normally, so the final check can just test next_input >= argc.

This is meant as a pure cleanup, in line with the other small tidy-ups going in alongside it. A test should confirm three things. A double-dash argument given as the last one is still accepted without a usage error. Running with no input after the options still prints usage and sets exit_status 1. next_input still points just past the double-dash argument.